Building a selector level with tens of thousands of choices, such as every town or postal code in a long data file, takes minutes. The time grows much faster than the number of choices, so doubling the list far more than doubles the wait. Building a long level should take time roughly proportional to its choices, and a level of 20,000 choices should be ready within a few seconds. The benchmark checks only how fast such a level is taken down. It should also report build time and fail when build time stops growing linearly, so a regression cannot slip back in unnoticed.

The benchmark's long-level measurement fills a TRadioSelect with a single level of many choices. It times only the teardown: deleting the selector and flushing deferred deletes once the window is exposed. The setItems call is never timed. Building a level therefore has no goal and no check on how it grows. That is where the minutes go. When the level is built, the tab order of its choices is probably set through TabBlock::keep. That function walks the controls front to back and calls QWidget::setTabOrder(previous, control) for each one whose nextInFocusChain is not already that control. When a control is moved, the widgets left behind by earlier moves lie in its path, so Qt has to pass over them. Each call then costs about as much as the controls already handled, and the total is quadratic.

In TabBlock::keep I first collect the wanted controls that accept focus. Then I walk forward from m_head and keep every wanted control that is already in order. I step over the control's own no-focus widgets and stop at anything else. The remaining controls I attach right behind the last one in place, going from last to first. Each moved widget then still has its predecessor in front of it, so Qt finds it out of place at once. Reversing the order of insertion is cheaper than reworking the loop some other way, and it keeps setTabOrder as the only mechanism. I also return early when m_head or m_control is missing, because the skip rule needs m_control->isAncestorOf. The leading walk must stop when it returns to m_head, so a chain that wraps around cannot loop forever.

In the benchmark I change teardownMs to return both figures in a small struct. The same timer is started around setItems and restarted before the delete. That means one construction measures build and teardown, and the existing teardown goal of under 1000 ms for 20,000 choices stays as it is. I also build a level of 40,000 choices. The rows then pin down three things: 20,000 choices are built in under 3000 ms, the 40,000 to 20,000 build ratio stays at or below 2.5x, and teardown is unchanged.

The growth ratio is the check that matters. An absolute time depends on the machine, but a quadratic build would give about 4x and fail clearly. The 2.5 bound leaves room for noise above the linear 2x. The teardown message is kept, and an unexposed window is still reported without stopping the run.